Choosing the SPH or PCISPH solver on a Fluid sets up the run and then stops: nothing is simulated. Both solvers should simulate like the hybrid ones, producing frames that keep particles falling, inside the domain and out of colliders. SPH should also keep adding particles from continuous emitters.

In RunSph the set-up work (gathered emitters and colliders, the domain, the source bound) happens and is then discarded through a `(void)gathered` cast, so SPH and PCISPH never reach a frame loop. I'll build a jet SphSolver3 or PciSphSolver3 from the Fluid's target density and spacing. I'll set pseudo-viscosity and the time-step scale on both, so PCISPH's larger default is overridden. The emitter is a VolumeParticleEmitter3 bound to the source bound, and inward-facing walls are appended as the last collider. Then a new RunSphSimulation goes through the shared RunParticleFrames loop rather than a separate loop. A missing emitter is reported at its own log line and gets no frame loop, matching the hybrid path. An inverted source bound, where the spacing exceeds half an extent, is passed on unchanged and simply yields no points.

In the physics test I'll add SPH and PCISPH to kSolvers so the fall, stay-inside and collider checks cover them. I'll also add SPH to ContinuousEmittersKeepAdding so the non-one-shot emission is checked there.